The update check keeps its own private copy of "GET a URL as text and fail on a bad status". The shared HTTP text fetch already does nearly the same thing, but it always takes 200 to 399. The version file needs 200 to 299 only, because redirects are not followed and a 3xx body is never the file. I want the shared fetch to serve this caller without losing that strictness.

Right now `fetch_version_file` calls `http::request` with the version-file read timeout, deadline and cap. It rejects any status outside 200 to 299 as `Cause::HttpStatus` and then returns `text::utf8_lossy` of the body. `http::fetch_text` does exactly this except that its range is fixed at 200 to 399, so `check_update` can't use it without starting to treat a redirect's body as the version file. The other HTTP helpers pass bare 200/299 or 200/399 pairs to `in_range`.

I'll give `fetch_text` an accepted-status range that defaults to the current 200 to 399, so existing callers keep their behaviour. I'll name the two ranges `kSuccess` and `kSuccessOrRedirect` and use them across the helpers instead of literal numbers. Then `check_update` calls `fetch_text` with `kSuccess` and its own limits, and the local helper goes away. A short comment at the call site will keep the reason for the narrower range.

A test should pin down that a 300 (or any 3xx) response to the version-file request comes back as an `HttpStatus` error carrying that status. It should also check that 299 is still accepted, and that a plain `fetch_text` call still accepts 399.